The whole-hand-off thumbnail test checks only the attempts structure's own link steps. It cannot see how many item records the left pane reads while answering which picture to load next. A per-item loop there could cost quadratic time and the test would not notice. The pane should report that cost so a test can bound it.

Today GetFirstInvisibleItem asks the PictureAttempts object for the next pending item from a start index. It then reads each candidate's PictureIconViewData through GetItemData and returns the first one not yet loaded. The attempts object counts its own steps, which the test already caps at 5 × n. The reads of item records on the pane side are uncounted, though, so a regression that made each answer walk many items would pass unnoticed.

I'll keep a plain counter on LeftPane and expose it through a const accessor, picture_visits(). It rises once per item record examined inside that loop, over the pane's whole life. Because it never resets, the test reads it before the hand-off loop starts and compares the difference. That way, work done during Refill and ShowScrolled is left out. The test in WholeHandOffCostsAboutOneStepPerPicture should then check that difference against the same 5 × n bound it uses for steps. Other places that read item data may need the same counting; I still need to check them.